While the screensaver waits for another program to release the keyboard, a stop request cuts the wait short and the run quietly exits as if it had succeeded. The keyboard wait should mean only one thing, and the refusal should always be reported.

Today `takeKeyboard` on X checks `isStopRequested()` on every 0.1-second step of its retry loop and returns false if a stop is pending. The caller in `GLFWRoute` then has to tell the two kinds of false apart. It asks `isStopRequested()` again and exits with 0 for a stop, or with `refuseRun(...)` for a held keyboard. So one false carries two meanings, and the keyboard code depends on stop state it has no other reason to know about. I want `takeKeyboard` to return false only when another client held the keyboard for the whole `seconds`. The caller can then always exit through `refuseRun` with its message, and the `stop_request.h` include goes away.

The edge case is a stop that arrives during the wait. That wait is bounded by `kKeyboardWaitSeconds`, so the stop is delayed by at most that bound. If the grab succeeds, the normal run probably sees the pending stop soon after, but I should check that path. The header comment on `takeKeyboard` must drop the mention of a stop. A test should hold the keyboard from another client and check two things: `takeKeyboard` returns false only after the timeout, and the process exits with `refuseRun`'s code and message.